Headers in the non-GUI library and the Qt GUI share directory names such as catalog and common, so an include like "catalog/GroupPanel.h" or "common/Text.h" does not say which layer it comes from. Every include should make its layer unambiguous, so the core can be built and reasoned about apart from the GUI.

This source file pulls in its own header and its catalog, common and i18n siblings with paths such as "catalog/Project.h" and "common/IniFile.h". These resolve against a root that both layers share. The GUI also has catalog and common directories, for example GroupPanel and QtText. So the path says nothing about whether a header is core or GUI, and two same-named headers could collide. Renaming individual files would only dodge that one case. A layer prefix settles it everywhere, so this file's includes become "core/catalog/...", "core/common/..." and "core/i18n/...". The standard headers stay as they are.

This can't be done one file at a time. Every core source, the GUI sources (which split into "gui/..." and "core/..."), the tests, and the build's include directories all have to move together. Any leftover old-style path will probably fail to compile once the root changes. That makes a full build plus the existing tests for Project and GroupOps the real check. No new behaviour needs a test.